Searching a long play list is slow. Every keystroke in the search box copies the title and path of each matching row into a second song list. Results should appear without that per-row copying. The search list should also keep showing what it found even after the main list is cleared or changed, since double-clicking a result must still work.

Today the list control only knows about a SongListModel. SetRows stores it in rows_ and sets it as the view's model. SetItemSelected and IsItemSelected check bounds through rows_->Count() and rows_->index(). The search results are going to live in a separate read-only model built from a shared snapshot of the main rows plus the found row numbers, so that search no longer rebuilds a full SongListModel. That model is not a SongListModel. The control therefore needs a way to show any QAbstractItemModel.

I'll add ShowRows, which sets the model and lays out the columns but clears rows_, because drops and AddRow must only go to a writable SongListModel. SetRows calls ShowRows and then sets rows_. Selection bounds move to model()->rowCount() and model()->index(), so selecting works for both lists. A read-only search list then has a null rows(). Callers that use rows() probably need a look so they handle null. The test should fill the main list, set the results, clear the main list, and check that double-clicking the search rows still plays the right paths and that -1 is ignored.